Screen readers find no name for the picture buttons in the main dialog, such as add, remove, settings, help, delay up/down, minimize and close. These owner-drawn buttons show no text. Each should be announced in the user's language, with the same words as its tooltip.

SetToolTips walks the ControlText entries and either adds or updates a tooltip for each control. That is all it does, so a picture button keeps whatever window text it had. The system's standard accessible object names a button by its window text, so these buttons probably come out empty. The tooltip text already describes each button, so I set the window text of every owner-drawn button to its tip. A separate table of names would only drift from the tips. Owner-drawn buttons paint themselves, so the text does not show on screen. I check for the class "Button" and BS_OWNERDRAW so that ordinary text buttons and other controls keep their captions.

The text has to be in the user's language. TheApp() only works while an application object exists, and a window can be made on its own. So I need LoadUserString, which falls back to the English resource when there is no application object. An end-to-end test should check that every picture button has a non-empty accessible name, and that the add button's name matches its English tip exactly. Wine's oleacc gives no object for a button, so the test should fall back to WM_GETTEXT.